An export and its report are saved one file at a time. If the second fails, the first stays on disk without its partner. A name clash can also give them numbers that no longer pair, such as "efd (2).txt" beside "efd_relatorio.txt". Such a set should be saved all or nothing, under one shared free number, and never over an existing file.

Today writeNewFile writes one file whole. It fills a temporary beside the target, then moveToFreePath moves that temporary to the first free name. Calling it twice for an export and its report gives two independent outcomes. A failed second write leaves the first file in place. Each file also picks its own number, so a leftover "efd_relatorio.txt" pushes the report to "(2)" while the export keeps its plain name. I will split the temporary-writing step out of writeNew as writeTemporary. I can then write every temporary first and hand them all to moveToFreePaths, which picks one number free for the whole set. On any failed write or move I remove the temporaries already made. Looping over writeNewFile and deleting earlier results would not pair the numbers. The new function is declared in this header along with a NewFile struct. writeLegacyFile should probably route through a set version too.

Tests should pin down the shared number in several cases: when only the second name is taken, when the first name and the second's "(2)" are taken, and when the set repeats a name that differs only in case. A failure must leave the folder empty and carry the failing file's message.